Rendering only finds out that a source clip is gone, or that the output folder doesn't exist, after it has started running the encoder. The failure then surfaces midway through the run and is blamed on whichever crouton happened to be encoding. This wastes time and points the user at the wrong thing.

Before any tool runs, the render should check that every source and the output folder are present. It should report a missing source by its crouton and file, and report a missing output folder as a problem with the output. The existing render tests must still exercise the failures they were written for.

The render tests in this fixture point croutons and the soundtrack at paths like "/nowhere/a.avi", "/nowhere/b.avi" and "/nowhere/tune.mp3". None of these exist on the host. Even clip_ is only a name under folder_ and is never written. That has worked so far because the fake tools answer whatever they are scripted to answer, and the render itself never looks at the disk before calling them. The trace expectations spell out those literal "/nowhere/..." paths in the soundtrack message, the command line, the Encoding lines and the "Rendering video ... from 0 to 1" line.

Once the render checks its sources before running anything, every one of these tests would stop at the new "missing" report. They would never reach the failure they are meant to cover: the too-small second piece, the encoded piece that doesn't exist, the failed join that restores the output, and the invalid custom frame rate. The sibling outcome test already expects the missing-source message "Crouton 2 (beach): ... is missing." with the encoder never invoked. The script test expects the output-folder message instead of a crouton-blamed one. So this fixture's inputs have to exist for real.

I don't want to rewrite these expectations to the new missing-source outcome, because that would throw away coverage of the later stages. I also won't point everything at clip_. The fake tool handlers in these tests key their failures to specific pieces, and b.avi being a distinct file is what lets the second piece fail differently from the first and third. So in SetUp I write clip_ with WriteHostFile. I create a directory "elsewhere" under folder_, keep it in a member nowhere_, and write a.avi, b.avi and tune.mp3 into it. I write tune.mp3 too because the check probably covers the soundtrack as well; a file that exists costs nothing if it doesn't. Every "/nowhere/..." literal then becomes nowhere_ plus the same file name, and the expected traces and the soundtrack field comparison pick up the real folder.

Some edge cases need checking. The soundtrack test uses an output name with a blank, "my video.avi", directly in folder_. That folder exists, so the output-folder check passes, and the test still shows the name staying one argument when parsed. In RefusedCroutonsAndNoOutputNameFail the custom fps text contains "-o /tmp/elsewhere.avi". That is only text in the frame-rate field and isn't a source, so it shouldn't be checked. The later "No output file name." case still has to fail on the name before any source check runs; the expected trace there stays exactly that line. The final call with nullptr also stays as it is.

Elsewhere, the real-render test that relied on a missing third clip to fail after a join now needs a file that is present but isn't a video. Otherwise the failure moves to before any join and the test no longer shows that no joined pieces are left. The save paths and project tests are changing in the same round but don't touch this fixture.

What these tests should pin down is that, with every source present, the render still reaches and reports each later failure exactly as before, with the real paths in the trace. The sibling tests pin down that a truly missing source or output folder is reported before the encoder runs.